The image loader makes the app stutter. Pictures the disk cache already holds are decoded on the main loop as soon as a view asks for them, and every picture is decoded at full resolution even when it only fills a small tile. That wastes memory and stalls scrolling. Thumbnails of the user's own photos waiting for upload skip the loader entirely. Pictures should be decoded at the size they are shown at and never on the main thread. Only memory-cache hits should appear instantly. Tests also need a way to return the shared loader to a clean state.

Today the loader checks the memory cache, then the disk cache, then issues one HTTP GET per URL that every waiting view shares. cachedImage and the load path both go through ImageCache::imageForURL. That call reads the disk file and decodes it on whatever thread calls it, which here is the main thread, and loadImage promises that "a cached image completes at once" for disk hits too. Only freshly downloaded bytes are decoded on a worker. Nothing says how large a decode should be, so a full-resolution picture lands in a tile a few hundred pixels wide, and the memory cache fills with far more bytes than the screen needs.

I plan to attach a DecodeTarget to every request. By default it is the view's pixel size taken at the time of the call, and callers can pass their own. In loadImage it defaults to the screen. Each waiter on a Fetch then carries its size alongside its completion. When several views wait on one URL, I still want a single decode, so sizeFor works out one target that serves all of them. Decoding each waiter separately would repeat the most expensive step. Decoding at full size and scaling afterwards would keep the memory peak I am trying to remove.

Disk reads move off the main loop and run on a serial DispatchQueue owned by the loader, the same queue that decodes downloads. I choose serial on purpose rather than a concurrent pool, because one large picture can take hundreds of MB while it decodes, and parallel decodes would multiply that. The memory cache, through memoryImage, becomes the only synchronous answer, and it only counts as a hit when the kept decode satisfies the requested target or is all there is of the picture. cachedImage changes to read memory only, at whatever size was stored, because reading the disk there would decode on the caller's thread. This reshapes ImageCache's API: store splits into keep and storeBytes, and imageForURL goes away. Every caller of those needs checking. I will also give downloads an idle limit and an overall limit, which is why each Fetch records when it started.

Local thumbnails get their own entry point, setImageMadeBy. It runs a caller-supplied maker on the same worker and caches the result under a key that names the file and its side length. The album code can then build its thumbnail through Global::getImageSize off the main thread. If the maker returns nothing, the placeholder stays. Retargeting the view works the same way as for a URL.

Several edge cases shape this. Because disk hits are now asynchronous, a view can be retargeted while its read is still pending. The generation check has to stop it from ever showing the older picture or running the stale completion. reset is needed because tests share sharedInstance. It swaps the m_alive token before it cancels tasks, so whatever the cancellations hand back finds the old token gone. It removes spinners, replaces the queue so queued work is dropped, and starts a fresh cache.

Tests should pin down the following: a memory hit completes before setImage or loadImage returns; a disk hit completes later, on the main loop; two views on one URL produce one fetch and one decode; a smaller kept decode does not satisfy a larger request; a retargeted view never shows the earlier picture; and after reset no pending read, decode or download lands.